When the kernel's driver breaks the xHCI register protocol on a simulated board, nothing tells us. The virtual controller gives no way to ask how many violations happened, and nothing about them reaches the diagnostic log. We want each board to report the violations it has seen since power-on, both per kind and in total. Each one should also be logged with the board and what was written. A driver that misbehaves in a loop must not flood the log, so past a fixed number per board the violations are only counted.

Today `VirtualController` builds its `xhci_` model from the connectors, the xHCI fault rules and a lambda giving the plugged root ports. There is no path from the model back to the controller when a write breaks the protocol, and the controller has no accessor for violation counts. I plan to give the model a fourth constructor argument: a callback taking the `XhciViolation` kind and a text describing what was written. I also add two public `XhciViolations` accessors, one per kind and one in total, which take `mutex_` and forward to the model's `Violations`. The model-side constructor, the counters and `XhciViolationName` still need a look to confirm they match.

The logging belongs in the controller, not the model, because only the controller knows the board's location (`spec_.location` through `LocationText`). The callback fires from inside register handling, where `mutex_` is already held. So `LogXhciViolation` must not lock again, and its counter `xhci_violations_logged_` relies on that lock. I declare that counter before `xhci_` so it is initialised before any callback can run.

The cap is `kXhciViolationsLogged`, which is 100. Violations numbered 1 to 100 each get a line, the 101st gets a single line saying further violations are counted, not logged, and later ones produce nothing. The counts the accessors return keep rising the whole time. I still need to check whether a restart resets the logged counter along with the model's "since power-on" counts.

A test should pin down several things. A single violation is counted under its own kind and in the total. Exactly 100 detail lines plus one notice appear. A 102nd violation adds no log line but still raises the counts.